The "NUL in a field" row of the request-parsing test builds its request with a hand-typed length that does not match the literal. It reads past the end of the string and sends stray bytes after the request. The test should send exactly the intended request.

The row builds its request as QByteArray("GET / HTTP/1.1\r\nX: a\0b\r\n\r\n", 28). The explicit length is needed because the embedded NUL would stop strlen. But the count is wrong. By my count the request is 16 bytes for the request line, then "X: a", the NUL, "b", and the closing CRLFs, which makes 26 bytes. The array holds 27 bytes with its terminator, so a length of 28 makes QByteArray copy the terminator plus one byte that lies outside the array. That is undefined behaviour, and it also means the parser gets two extra bytes after the blank line. The row still expects 400 and a close, but the input is not what its name claims, and a sanitizer run would likely complain.

Recounting and typing 26 would fix it today but would break again the next time someone edits the string. So I put the literal in a static const char array and take its length as sizeof minus one, which drops only the terminator and keeps the embedded NUL. The expected 400 and the close flag stay as they are. The row should now show that the parser rejects a NUL inside a header value with 400, using exactly the 26 intended bytes.